Reading back planejamento.txt is looser than writing it. The header line takes a signed, zero-padded, blank-padded or over-long number, and a negative current optimum. The change records are read through a generic record reader, so a cost past 32 bits, which instances with large weights produce, probably cannot be read back whole. Negative seats, costs or violation counts also get through. The planning file should be accepted only exactly as alocacao writes it, with 64-bit costs, and anything else should stop with the usual line-numbered message.

Today read_planning_file hands the stream to read_header, which does one fgets into a 128-byte buffer. It scans it with sscanf and "%lld\n%n" and compares the prefix with HEADER. sscanf's %lld takes a plus sign, leading zeros and leading blanks. The "\n" in the format matches any run of whitespace, so "+0034268", or 34268 followed by a hundred thousand blanks split across fgets chunks, can pass as a header. Nothing rejects a negative optimum. A value past the range of long long is not refused either. The records then go through read_record with CHANGE_RECORD "d|d|d|d|d|d|d|" into RecordFields. That only checks the column range, the variation identity and the proven flag, and it probably holds 32-bit fields, so a 3400000000 cost cannot come back.

The grid-report reader already has what I need: a reader struct that reads whole lines, with a line end required and a 256-byte limit, plus take_text and a strict take_written_number for "%d". Rather than tighten the general record reader, which other files may rely on, I move that reader into a shared header under report/, as WrittenFile, next_written_line, take_text and take_written_number. Both the grid reports and the planning file then read through one strict path. The number parser gets a 64-bit overload. It scans a minus and digits, at most 21 characters in all, calls strtoll and refuses ERANGE. It reprints the value with "%lld" and accepts the number only if the text matches character for character. That one check shuts out signs, leading zeros and blanks. The 32-bit overload calls it and range-checks the result. The grid reader drops its private copies and uses the shared ones.

In this file, read_header becomes a boolean check. It needs a complete line, the HEADER text, a written number, nothing after it, and an optimum of at least zero. The caller reports "linha 1: cabecalho inesperado". read_change parses the seven bar-terminated fields, column, current seats, proposed seats, cost, variation, violations and proven, into the room_changes slot directly. It requires the column within 0..LAST_ROOM, non-negative seats, cost and violations, variation equal to cost minus the optimum, and proven 0 or 1. The cost and variation are 64-bit. CHANGE_RECORD, change_of and the records include go away.

The loop needs care at the end of the file. next_written_line returns false both at a clean end and for a last line without a line end, so I cannot loop on it alone. A small at_end peeks one character with fgetc and ungetc. While the file is not at its end, the next line must read and parse, and there must still be room below MAX_ROOM_CHANGES. Otherwise it fails with "linha %d: registro inesperado" using file.line. Since the header counts as line 1, the numbers stay right. After the loop an ferror check gives "nao pode ser lido", so a read error does not pass as a short file.

Edge cases: a trailing blank after the last bar, a missing final newline, "020" or "+40", a negative seat count, a cost of -2000000000, a 20-digit cost beyond 64 bits, and headers that are signed, padded, negative or one past INT64_MAX. Overflow in the variation subtraction matters too. With cost and optimum both non-negative, cost minus optimum cannot overflow.

The test should pin down that a header plus a record with a cost of 3400000000 and its matching variation reads back whole. Each of the malformed texts above should exit with code 1. That includes a header of -9223372036854775808 followed by a record, where the negative optimum itself must be refused.